The plugin mishandles loud and odd input when bypassed. Finite samples above full scale are clamped instead of passed through, even though such levels are legal in a float host. Bypass should play the input delayed by exactly the reported latency: finite values unchanged at any size, and only NaN or infinity replaced by silence. Nothing from an earlier bypassed stretch may come out again after active processing. After a live-mode switch, bypass should keep the latency the host was last told until the host hears the new one. Active processing should not clip loud input either.

Today one helper, replaceUnsafeSamples, does two jobs. It zeroes non-finite samples, and it also clamps finite ones to maxSafeSampleMagnitude. That is the right guard in front of the DSP, where huge values could overflow envelopes or the spectral stage. It is wrong wherever the signal is only supposed to be delayed. A bypassed plugin that turns 5000.0f or 3.0e38f into a smaller number is not transparent. The active path has a similar question: a steady sine far above full scale is no reason for the output to differ from the delayed input.

I will split the helper in two. replaceNonFiniteSamples only swaps NaN and infinity for zero. limitSamplesForProcessing clamps to maxProcessedSampleMagnitude and belongs only in front of the stages that need it. Splitting seems better than giving the old function a flag. The two operations apply in different places, and separate names make each call site say what it means. The bypass delay probably gets only the non-finite pass. Whether the clamped copy also reaches the active output, or only feeds the detectors, still needs a look in the chain's processing code.

The latency handling around bypass needs the same care. Active processing records a new latency in reportedLatency when live changes. The host only learns of it through the message thread, after which getLatencySamples returns it. Until then the host still compensates for the old figure. So the bypass delay should key on the latency the host was last told, not on reportedLatency. Otherwise bypassed audio would shift against the rest of the session. I also want to be sure the bypass delay line holds no stale samples when bypass resumes after an active stretch. Every bypassed sample must be the input from exactly the latency earlier, with silence before the start. That has to hold whether the active stretch in between was shorter or longer than the delay.

Edge cases: NaN and -inf must become exact zeros, while -1.0e20f and 3.0e38f pass bit for bit. Both bypass routes must behave the same: the bypass parameter through processBlock, and processBlockBypassed from the host. The delay must be exact across block boundaries, so I feed blocks of 100 into a chain prepared for that size. Latency 0 in live mode means bypass is a straight copy.

For the tests I'll add a small feeder in the test file. It pushes one long stereo input through in runs, each run on a chosen path, collects the output, and checks a range against the input delayed by a given amount, counting non-finite input as zero. With it I pin down three things. First, bypassed stretches of 3000, 2500 and 2800 samples, separated by active runs of 700 and 5000, are exactly the input 1024 samples earlier. Second, a bypassed run seeded with the special values comes out exact. Third, after a live switch the bypass keeps the old latency until pumpMessages delivers the new one, checked both ways round. It asserts reportedLatency holds the new value before the host has heard of it.

The existing transparency test gains a case at amplitude 5000, non-live. Its tolerance becomes 2.0e-4 times the amplitude, so the 0.5 cases stay about as strict as before and the loud case is judged relative to its level.